When a remittance run finishes, its closing message ends with only the folder the file went into. The user cannot tell which file was written, and each format writes a differently named one. The message should end with the full path of the file written.

In the range-by-format test, each case has its own file name (c.nombre), read back afterwards with Leer. Yet the last prompt only has to end with a blank line and then carpeta, so the run names the folder and stops. Since every format writes a differently named file in the same folder, the message cannot say which one the run produced. That matters most when the user goes looking for it.

I want the message to end with the folder followed directly by the file name, the path the run actually wrote to. That way it reads as one path the user can copy. The test then checks endsWith on the blank line plus carpeta plus c.nombre. Because carpeta is joined to the name with nothing in between, it probably already ends in a separator. I still need to confirm that in the code that builds the message, or I will get a doubled or missing slash. The check runs for every format in the loop, so each format's own name is covered. The exclusion and byte-count checks stay as they are.